The print queue handles invoices that were still pending when it started badly. Only those from the last 30 days are ever picked up. An older one that is finalised later never comes due. The queue's start also stays pinned below the oldest pending invoice, so every read walks far more than it needs to. Any card from before the queue is shown as "amended", even if it was never printed. And printing can run at the same time as history writes.

The wanted outcome: any invoice that is finalised or changed comes due. A card counts as amended only when it was printed and then changed. The queue's start keeps moving forward.

Today `start()` records the highest invoice number, but lowers it to just below the oldest invoice still pending from the last `kPendingDaysAtStart` days. `settle()` does the same against the lowest pending invoice above the old start, because finalising left no history of its own. In `dueFrom`, a card is marked amended if it changed since its last print or if its number is at or below `start.invNo`. `lockQueue` only takes a PostgreSQL advisory lock.

I want the history to carry all of this. Finalising an invoice should count as a change, so an invoice below the start comes back through the history whenever it is finalised, gets a result, or is verified. Then `start()` can be simply the highest invoice plus the history's mark. `settle()` only needs to stay below the lowest card due. Amended becomes just `changedSincePrint()`. I accept one gap and will document it on `DueCard`: an invoice from before the history began may have had a card printed that the history does not know about. The other choice, keeping the pending scans and widening the 30-day window, still drops older invoices and still holds the start down.

This depends on finalisation actually writing a history note. The old comment in `settle()` says it leaves none, so that path needs checking. Because the queue now trusts the history alone, printing should be serialised with every history writer. I will route `lockQueue` through `history_.lock()`, which probably has to cover SQLite as well.

Tests should pin down several things:
- The start equals the maximum `InvNo` even when pending invoices exist.
- An old pending invoice that is finalised later comes due and is not shown as amended.
- A card that is printed and then changed is shown as amended.
- `settle()` moves past invoices that are still pending.